The test helper that makes MP3 fixtures can only encode its own built-in signal: a gliding tone with hiss whose loudness swells and fades. That is fine for cutting and splitting by time or size. It is useless for testing the new split at silences, because a test needs audio with a stretch of real silence at a known place, and needs to check where the cut lands. Test code should be able to hand lame any interleaved 16-bit samples it builds itself. Existing tests that use the built-in signal must keep getting exactly the same files.

Right now EncodeWithLame does everything in one pass. It works out the frame count from the seconds and the sample rate. It writes the RIFF/WAVE header using a data size of frames × channels × 2. Then it generates the signal straight into the byte buffer with a fixed LCG noise seed and a phase accumulator, writes the WAV next to the MP3 path in the temp dir, and runs lame with the given arguments. Nothing outside the function can change the samples, so a test cannot ask for "two seconds of tone, then silence".

I'll split it in two. EncodeSamplesWithLame takes a vector of interleaved int16_t samples, the sample rate, the channel count and the lame arguments, and does the WAV writing and the encode. EncodeWithLame keeps its signature and only builds the same signal into a vector, using the same seed, phase, loudness and hiss formula, the same cast to int16_t of v × 32000, and one sample pushed per channel. Then it hands the vector to the new function. I could have added a callback or a "signal kind" parameter to EncodeWithLame, but passing plain samples is simpler and lets each test state exactly what it wants. The declaration goes in the helper header, with a short comment saying the samples are interleaved.

The data size now comes from samples.size() × 2 instead of frames × channels. For the old path these are equal because the vector is reserved and filled to exactly that count. The callers are responsible for making the sample count a multiple of channels, since the header's block align assumes it. Each sample is still written as a little-endian 16-bit value through the uint16_t cast, so negative values keep their two's-complement bytes and existing fixtures stay byte-identical.

The new test, SplitAtSilences, builds 6.5 s of mono audio at 44100 Hz. It has a sine tone, exact zeros from 2 s to 3.5 s, then more tone, and encodes it at 64 kbps. With a minimum silence of 1 s and a threshold of -50 dB the split should give two parts. The first should be about 2.75 s of gapless samples, which is the middle of the silence. A minimum of 2 s should fail with status 5 and the exact message, and a threshold that is not a number should fail with usage status 2.